Some lines in this file are still wrapped narrower than the project's formatter now wants, so a format check or reformat shows stray differences. Bring it in line with the current style so nearby feature work, such as the walk's exclusion rules, isn't mixed with layout noise.

Two places in this file are split more than needed. The `read_header` signature breaks after `const open_file& file`, and the `report` call in the `std::bad_alloc` handler of `patch_prepared_file` puts `std::strerror(ENOMEM)` on its own line. Under the current line limit the call fits on one line. The signature needs only one break, after `header` instead of before it. Other files get the same treatment: their trailing member comments in the scheduler's `item` and in `file_job` are realigned to one column. So this is probably one formatter pass, not hand edits, which keeps the result reproducible.

Nothing in behaviour moves. The parameter list, the message text "not patched further: %s", the `ENOMEM` argument, and the close-and-progress calls after the handler all stay as they are. I must not slip any real edit into this file while I'm in it, so the exclusion work stays readable on its own. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean for this file.